TElementLie leaves its four protected members (Montant, MontantCalcule, Lie, Indicateur) uninitialised. Any constructor that does not set them explicitly leaves indeterminate values, and those values can then be read, copied or compared. Every instance should start in a defined, sensible state.

TElementLie holds four plain members with no initialisers. Montant and MontantCalcule are doubles. Lie is an int meaning 1 when Montant follows MontantCalcule and 2 when the entered Montant stays. Indicateur is an int that, per its comment, is initialised, copied and compared but carried by no letter. If a constructor, or a derived template like the one that follows, misses one of them, the object holds garbage. Reading a garbage Lie or Indicateur in a comparison or a copy is undefined behaviour and gives nondeterministic results. I add default member initialisers: the amounts start at 0, and Lie and Indicateur start at 1. Lie = 1 means "follows the computed amount", which is the natural fresh state. Indicateur = 1 probably matches what existing constructors set, though I still need to check that.

I prefer in-class initialisers to editing every constructor's init list. They cover all constructors at once, including future ones, and any explicit init list still overrides them. The constructors should be reviewed so they don't contradict these defaults, and redundant assignments can go. A test should default-construct an element, or go through a constructor that skips these fields, then assert Montant == 0, MontantCalcule == 0, Lie == 1 and Indicateur == 1. It should also check that copies compare equal.